The polyline/spline points dialog and the spline points dialog each carry their own copy of the logic that moves an object when the user types a new centre. The two copies can drift apart. Centre editing should behave the same in both dialogs, and that behaviour should be defined once.

Today, PointsDlg::onCenter and SplinePointsDlg::onCenter run identical steps. Each takes the current centre from objectCentre and reads the typed pair with readPair against that centre. It truncates the new values to ints and works out dx and dy. If both are zero, it calls keepPair and stops. Otherwise it calls moveObject with the cascade flag set, and on failure it calls restorePair. After a successful move, both reload the centre and the table. I want to move that shared sequence into valueediting, next to objectCentre and moveObject, as a function that returns true only when the object actually moved. Each dialog then keeps just its own loadCenter/loadTable follow-up. Passing the object and the two spin boxes in keeps the helper free of either dialog's ui type.

The edge cases have to stay as they are. A readPair failure returns false and leaves the fields untouched. A zero delta keeps what the fields show. A refused move puts the previous values back. The header comment should state these outcomes, say that smart-linked objects move too, and say it happens as one undo step. Tests should pin down that a zero offset changes nothing, that a rejected move restores the fields, and that a real move shifts the centre by the truncated difference.